On non-Windows platforms, the test helper that runs a program to completion and captures its exit status, stdout and stderr carries its own process-spawning code. It builds the environment by hand, redirects output into temporary files, and waits on the child. The test support code already has another way to launch child processes with environment overrides and collect their output, so POSIX spawning logic now lives in two places that can drift apart. I want the run-to-completion helper on POSIX to reuse that existing child-process support, so there is one spawning path to maintain. Windows behaviour should stay as it is.

Today `runProgram` does the same thing on every platform. It creates a `TempDir`, calls a platform-specific `spawnAndWait`, and then reads the `out` and `err` files back with `readFile` to fill a `Finished`. On POSIX, `spawnAndWait` copies `environ`, drops every entry whose name appears in the `EnvironmentChanges` map, and appends the changes that have a value. It builds null-terminated argv and envp arrays, opens the two capture files onto `STDOUT_FILENO` and `STDERR_FILENO` through posix_spawn file actions, spawns, and calls `waitpid`. It returns -1 if the spawn fails or the child does not exit normally.

The trouble is that the test support code probably already has a POSIX child-process abstraction, `ChildProcess` in `support/background_process.h`, which takes the same program, argument vector and `EnvironmentChanges`. Keeping a second hand-rolled posix_spawn path means any fix to environment handling, output capture or exit-status decoding has to be made twice. I could factor the spawn code into a shared helper that both callers use. But the background-process type already covers this case, so the simplest move is to construct a `ChildProcess` and return the dereferenced result of `wait()`. That assumes `wait()` yields something that dereferences to a `Finished`, probably an optional that is empty only for a wait that gives up early. I need to check that a plain `wait()` with no timeout always gives a value; otherwise the dereference would be undefined.

On Windows I leave everything alone. `CreateProcess`, the wide-string conversion, the temp-file capture and `readFile` all stay. Because `readFile` and `TempDir` are now used only on Windows, I move them, along with `<windows.h>`, `<fstream>`, `<algorithm>` and `<iterator>`, under the `_WIN32` guard. That avoids unused-function warnings on POSIX. The POSIX branch then needs only the background-process header, and the `environ` declaration and the fcntl/spawn/wait/unistd includes go away with the old code. `runProgram` itself gets an `#ifndef _WIN32` branch at the top, with the existing body under `#else`.

There are edge cases where the behaviour may shift. The old code reported -1 both when the spawn failed and when the child died from a signal. I need to look at how `ChildProcess` reports those cases so that tests comparing `status` against a specific code don't change meaning. Environment semantics should match: a name mapped to no value removes the variable, and a name with a value overrides it. I should confirm that `ChildProcess` also strips inherited entries before adding overrides, rather than appending duplicates. Output used to be collected only after exit from files. If `ChildProcess` drains pipes while the child runs, large outputs become less of a concern, but I should make sure both streams are still captured separately.

The existing tests for `runProgram` should keep pinning down the contract on POSIX. A program's exit code comes back in `status`, stdout and stderr land in `out` and `err` respectively, an environment override reaches the child, and an unset entry is absent in the child. If none of these exist yet, a test that runs `currentProgram()` with an overridden and a removed variable, and checks both streams and the exit code, is worth adding.